When several threads read pages again alongside a writer, each one retires the page images it replaces into the epoch domain. Every retire call takes the domain's single lock, so these readers queue behind one another even though they have nothing to share. The page cache's succession bookkeeping has the same kind of single lock. Retiring should not line threads up on one lock. The existing guarantees must still hold: an object retired while a reader is pinned survives until that reader unpins, collect() still frees everything eligible, and the retired count stays correct.

Today the epoch domain keeps one vector, retired_, under one AdaptiveMutex, mutex_. retire() bumps epoch_ and appends each object tagged with the old epoch. Once the vector reaches kCollectAfter it calls take_collectable, which scans every place for the oldest pinned epoch and moves out whatever was retired before it. It then stores retired_.size() into retired_size_. collect() does the same scan under the same lock. Every retiring thread goes through mutex_, so threads that re-read pages and retire replaced images contend on it even when collection is cheap.

I plan to split the retired list into kBins bins, each with its own mutex and vector, aligned to 64 so neighbouring bins do not share a cache line. A thread retires into its own bin. I pick the bin with a thread_local index taken round-robin from a static counter, modulo kBins. Because the counter is static, a thread's bin index is fixed across every domain, and two threads can share a bin. That is fine because the bin is still locked. I considered hashing the thread id, but round-robin spreads the first few threads evenly. Striping by object address would be wrong, because it would force one retire call to take several locks. Collection stays per bin: retire only examines its own bin once that bin holds kCollectAfter objects. collect() walks all bins, locking each one in turn, and the freed objects are dropped after the locks are released.

The counter needs care. retired_size_ can no longer be set from one vector's size, so it becomes a running total. retire adds objects.size() and take_collectable subtracts what it takes, both with relaxed ordering, since the value is only a count. The epoch logic itself does not change. Each Retired still carries the epoch read before it was published, and the oldest-pin scan still reads every place with seq_cst, so splitting the storage does not weaken the rule that nothing retired at or after a pinned epoch is dropped. One edge case: a thread that stops retiring leaves its bin uncollected until another thread sharing that bin retires, or until collect() runs. I will note that in the header comment beside kBins.

The page cache's supersede() serialises on succession_mutex_ in the same way. I will replace that with kSuccessionLocks striped locks, choosing one by the bucket index, (mark & succession_mask_), modulo the lock count. Every mark in a bucket maps to the same lock, so each bucket's updates stay serialised. The lock array is allocated in the constructor once succession_mask_ is known.

The test should pin an early reader, then have six threads each retire five times kCollectAfter objects, so every bin they retire into is collected several times while the pin is held. It should check that the retired count equals the total across all bins and that none of the watched objects has expired. After unpinning and calling collect(), the count should be zero and every object should have expired.